The canvas wrapper can draw rectangles, rounded rectangles and ellipses, but it has no way to draw a pie sector. The estimating exercise needs a pie in the classic style: a bounding box plus two points, where the sector runs counter-clockwise from the ray through the first point to the ray through the second. Without it, the exercise cannot show its coloured sectors on the circles.

The pie must fill the region the rays actually bound, including on wide ellipses. It must never reach outside the box that Ellipse uses. Its curved edge must match the ellipse's own rim pixel for pixel, so a pie drawn over an ellipse adds no stray pixels.

Today TCanvas offers Ellipse and RoundRect. Both apply the pen and brush, return early on a degenerate box, and draw into a rect shrunk by one pixel in width and height. A new Pie(x1, y1, x2, y2, x3, y3, x4, y4) has to follow the same pattern, including the early return when x2 − x1 or y2 − y1 is below 1.

The obvious route is QPainter::drawPie with angles taken from atan2 of the two points. There are two problems with it. First, Qt's angles are arc angles on the ellipse, not the directions of the rays, so on a non-circular box the sector edges would miss the rays. I handle this by scaling each direction onto the unit circle, dividing by the half-axes, before taking atan2. Screen y is flipped so that angles grow counter-clockwise. Second, drawPie rasterises its curved edge differently from drawEllipse, and the tests want that edge to be exactly the ellipse's pixels.

So I draw the ellipse itself with drawEllipse, clipped to a wedge polygon. The wedge starts at the centre and goes through points on an ellipse scaled four times larger, sampled at no more than twelfth-turn steps so the polygon stays outside the real rim. Then I add the two radii as lines. The clip is applied between save and restore, and it intersects any clip that is already set rather than replacing it.

Edge cases:
- If the span comes out at zero or below, I add a full turn. That way, identical rays give a full ellipse, drawn directly.
- Swapping the rays gives the complement of the sector.
- Points very close to the centre still define a direction.

Tests should cover:
- Which quarters of a circle fill for several pairs of rays.
- That nothing is drawn outside the Ellipse box.
- That a pie over an ellipse keeps the same inside/outside set and the black rim.
- That on a wide box the sector follows the rays to the corners.